The link between a branch and the head-office server now runs over TLS. The head-office server tests in this file still open plain connections and still start the server on a bare test office database, so they no longer reach the server's greeting. They need to connect over TLS, check the test certificate's fingerprint, and keep covering the same behaviour.

The test helper `Rama` holds a `SocketTcp` wrapped in a `TTransport`. Its constructor sets a 30s receive time-out and calls `conecta` to 127.0.0.1 on the server's port with a 10s wait. The socket now supports TLS through `usaTls`, which must be called on a client before `conecta`. `conecta` then runs the handshake and refuses a server whose certificate does not match the given fingerprint. So `Rama` should call `usaTls(ContextoTls::cliente(), pruebas::certificadoPrueba().huella)` before connecting. That is the same pattern the other test helper (`ParConexion`) now follows with the test certificate. I am not building a separate plain-client path, because the server under test is the real one.

`AltaDeSucursalMuestraSuClaveUnaSolaVez` builds its server straight from an `EmpresaPrueba` at `Estructura` level instead of going through the usual office helper. So the office database probably needs stamping with `pruebas::estampaOficina` before the server starts. I still need to check exactly what that helper writes and whether other tests in this file need it too.

A wrong fingerprint makes `conecta` fail, and the `EXPECT_TRUE` in `Rama` should surface that. The tests should show that the handshake succeeds and that the challenge, or its refusal text, still arrives as before.